When a meter's releases reach the host late by an amount that varies, the clock's lattice of release times gets dropped, or it produces bounds that a delayed telegram breaks. Lateness up to a modest fraction of the period should be tolerated, keeping timestamps tight and never in the future.

Today `date()` widens the lattice by its uncertainty plus `kLatticeGuardUs`. It takes the last release before the shifted poll time as the upper bound for the chunk's last telegram. For the lower bound it takes the last release before the previous poll, meaning the poll that lacked the chunk's first telegram. That lower bound assumes a release not yet seen at that poll had not happened yet. If releases can arrive late, the telegram may already have been released, so the bound is wrong. Separately, `fitLattice` allows a fitted lattice only `kLatticeToleranceUs` of crossing before dropping it, so real jitter in delivery kills the lattice.

I'll record how late a release has reached the host, reset it with the rest of the lattice, and pull the lacking poll's time back by that delay. I'll add a helper that finds the last release for a given phase. Each bound can then be evaluated at whichever end of the uncertainty band bounds least, rather than shifting the query time by the widening. The fitted tolerance becomes a fraction of the nominal period. How the delay is measured in `fitLattice` still needs a careful look. A lattice that holds for a while and is then dropped can now nudge times slightly, so the refused-lattice test should compare against the untold run with slack rather than exact equality. Tests should also cover a plan with jittery delivery that keeps the lattice without backwards or future times.